There is no way to reorder rows by dragging them inside the list view. Selected rows can be dragged out to other programs, but letting them go over the list itself does nothing useful. Over their own list, the selected rows should land where an insertion mark shows, in the view and in the page order, and stay selected. The pointer should not show "no drop" there. Escape, pressing both buttons, or letting go outside the list must behave exactly as the shell drag does now, so outside drops stay unaffected.

Today the view's drop source is a standalone class. Its QueryContinueDrag looks only at the keys. Escape, or left and right buttons together, cancels. Releasing both buttons drops. Anything else continues. GiveFeedback always leaves the cursor to the system. StartDrag builds one of these, runs the drag loop, and returns to idle. The source knows nothing about the view that started the drag. In Over, a drag that began in this same view is handled like any foreign one: file mode or not, it gets the usual effect mapping from the keys.

To move rows within the list, the decision at the moment of release has to belong to the view. If the source just answers DRAGDROP_S_DROP over the list, the data object reaches whatever target is there, or nothing. I want the owner to see every QueryContinueDrag result and be able to replace it. When the pointer is over its own list with an insertion point, the owner moves the rows and answers DRAGDROP_S_CANCEL, so nothing else takes the files. Otherwise it passes the plain answer through unchanged. So I make TSource a nested class of TImgDragDrop that holds an owner pointer and hands its answer to Continue.

The drop target's Drop could do the move instead. But the comment I am writing notes that the main window keeps the list's target off, so over the list nobody may answer at all. The source, by contrast, is asked on every step of the loop. For the same reason, GiveFeedback sets the arrow itself whenever Insertion().At is not negative. Without it, the user would see the "no drop" cursor exactly where the rows can land.

The source is ref-counted, and the loop's implementation may hold it longer than StartDrag does. So it carries a raw back pointer, and StartDrag calls Detach right after the loop; a detached source falls back to the key-only answers. After the loop the mark must also go away, via ShowInsertion with an empty value, whether the drag moved rows or was cancelled. In Over, when state_ is dsLeftRunning, I narrow the effect to DROPEFFECT_MOVE and return early, before the file-mode and key logic. Those are our own items, and the source does the moving.

Elsewhere, the list's custom draw has to paint the mark even when the icon style is not the image grid. It should ask for item notifications when a row is marked and draw a highlight bar on the edge where the rows would land. The mark is a row plus a before/after side. Its At index, one past the row when After, is what the move uses.

A test should drive a fake drag loop. It selects rows 1 and 2, holds the pointer in the lower half of row 5, then lets go. It checks that the insertion shows At 6, Row 5, After, and that the highlight colour is painted there. The answers should be S_OK then DRAGDROP_S_CANCEL. The order should become "adefbcgh", the page items should follow, the two moved rows should stay selected, and the mark should be cleared. Letting go outside the list should still give DRAGDROP_S_DROP. Escape near the scrolling edge should give DRAGDROP_S_CANCEL without moving anything.